RLA files whose header gives an impossible bit depth for a channel group are loaded anyway today. A negative count, or one larger than the integer sample type holds, is silently swapped for the type's full width, which yields a misleading picture. Such headers should be rejected as invalid files. Zero should keep meaning "all bits", and float channels should keep loading whatever the field says.

Right now DecodeChannel decides the bit count by itself. It takes g.bits only when it is positive and no larger than bytes times 8, and otherwise uses the full width. So a byte channel claiming 12 bits, or a negative value, is scaled as if it had 8 bits, and the header check in LoadFromStream never sees the inconsistency. I want the header check to be the one place that judges the field. I'll add a knownBits test beside knownType: for integer types the bits must be at least 0 and at most g.Bytes() times 8, while floats pass regardless. It applies to the colour group always, and to the matte group only when matteCount is above 0, just as the type check does. Bad values then go through v.Fail().

With that in place, DecodeChannel can trust the value: positive bits are used as given, and 0 falls back to the full width. Floats probably take their own decode path that ignores bits; I still need to check that, since an unchecked large float bits value must never reach the shift that builds maxValue. Tests should cover these cases: a byte channel with 9 bits fails, 0 and 8 both load at full range, a negative value fails, a float with an odd bits value loads, and a bad matte bits value fails only when matte channels are present.